The run's SVG picture today shows only each interval's rate, its losses and the outages. The receiver already measures one-way delay and jitter for datagrams that carry their send time, but none of it reaches the plot. Where stamped datagrams exist, the picture should also show each interval's delay range, its mean and the jitter, so latency trouble can be seen alongside loss.

The header describes what the plot is fed. PlotInterval carries the end time, length, rate and loss of each interval. PlotPoint is what a long run's intervals get merged into, and it keeps a count, a rate range, a loss sum and a slot. To draw delay, both need the delay figures. On PlotInterval I add a stamped count plus min, mean and max delay and the jitter, all in ms. A stamped count of 0 means there is no delay data, which is different from a delay of zero. PlotPoint cannot merge means directly, so it keeps a running sum of delays weighted by stamped count, the lowest and highest delay, and the highest jitter. The mean is worked out later as delaySum over stamped. Taking the maximum jitter is a choice: across a column, the worst jitter seems the honest figure.

merge() and the point built from an interval have to carry these fields, and columnOf has to skip points whose stamped count is zero so that it never divides delaySum by a stamped count of zero. The renderer squeezes the rate panel to make room for a delay panel, and only when some column is stamped. Its floor may go below zero when the clocks disagree. The producer converts ns to ms. Tests should pin down merge sums and min/max across stamped and unstamped points, a run with no stamps leaving the layout unchanged, and negative delays.